Tiled elements in the modern 32-bit picture path are far too slow when the sprite is tiny. Today every tile blit builds the sprite's 256-colour table again, and that costs much more than the few pixels a small tile writes. A 1-pixel sprite tiled over the whole picture means about a million blits, each paying for its own table, so a frame can take most of its time on one element. Tiled runs should cost roughly what their pixels cost. The output must stay exactly the same, windows and scaled placement included.

Right now BlitSprite32 and BlitSprite32Scaled both start by calling MakeSource32(sprite, ModernMask(element)) and keep the result by value. Per the header comment, that call builds a 256-colour table. DrawElement's blit lambda calls one of these two functions once per tile, so a run of N tiles builds the same table N times. That work depends only on the sprite and the element, and neither changes during a run, so the table can be built once per run.

I'll add an optional `const Source32*` parameter to both functions, defaulting to null so existing callers keep working. When it is given, the function uses it. When it is null, it builds its own copy into a local std::optional and binds a const reference to whichever one applies. That way neither path copies the table. In BlitSprite32 the new parameter goes before `window`, so the one caller in DrawElement that passes `window` has to be updated. In BlitSprite32Scaled `window` has no default, so the new parameter goes after it. DrawElement builds the source once when `picture` is set and passes `&*source` in both branches of the lambda. Outside the picture path the optional stays empty, and those branches don't dereference it. The early returns for a bad BGCNT or SrcIndex still run before the prepared source is touched, as they do now.

With the table shared, a tiny-tile run can also be handed to a sheet drawer, DrawTileSheet. It only knows the picture's own clip, so it must be skipped when a window or a scaled placement is in play. A test should pin down that a 1-pixel sprite tiled both ways under a window still lands only inside that window.